After input, the window draws exactly one frame plus one settling frame, then sleeps. Some changes take more than one frame to resolve: hover and layout, a font atlas rebuild, or events still waiting in the queue. When that happens the screen stays stale until the next input or save wakes it. The window should keep drawing after input until a frame changes nothing, with a sensible floor and ceiling so a frame that always changes cannot spin forever. Separately, the minimum window size is meant in points and should scale with the screen's content scale on high-DPI displays.

Today `FrameScheduler` counts pending frames. `input_arrived` raises `pending_frames_` to 2, `request_repaint` raises it to 1, and `frame_drawn(now)` only decrements that count and clears an expired `repaint_at_`. The count never learns what a frame produced. That causes the bug: if the framework needs a third frame to settle hover, or events are still queued, or fonts must be rebuilt, the scheduler already considers itself idle and `wait_time` sleeps until the next save. The first frame is also special-cased as a single pending frame.

Raising the constant from 2 to something larger would only move the problem and waste frames in the common case. Instead, `frame_drawn` should take an outcome for each frame, a `FrameOutcome` carrying whether the drawn output differed from the previous frame, the repaint request the frame made, and `more_input` for input still waiting. Whether anything changed can come from a fingerprint of the draw data, so the harness and the runner both compute it the same way. With that, input starts a settling run. The run lasts at least `MIN_SETTLE_FRAMES`, continues while frames keep changing, and stops at `MAX_SETTLE_FRAMES`, so a blinking or animating frame cannot keep the window busy. The first frames after start count as a settling run too, so the old "first frame" count goes away. Folding the request into the outcome also replaces the pattern of calling `frame_drawn` and then `request_repaint_at` separately. The scheduler is growing, so I'll move it into its own header that `runner.hpp` and the harness include.

The edge cases follow the counting. A run in which no frame changes still draws the minimum. If k frames change, the first unchanged frame after them ends the run, giving k+1 frames once that exceeds the minimum. Waiting input or an immediate request must keep frames coming regardless of the change flag, even past the ceiling, since those are real work and not settling. A delayed request from a frame outside a run must still schedule a wake-up at its deadline and not before. New input after a capped run must start a fresh run.

For the tests, a small helper can draw every due frame at a fixed instant with a per-index outcome and return how many it drew, with a limit so a broken scheduler cannot loop forever. The table test should check the minimum, the k+1 rule around the minimum, and a longer run, and confirm that `wait_time` afterwards falls back to the save deadline. Another test should show an always-changing frame stopping at the maximum and new input starting a new run. A third should show queued input and an immediate request extending the run, plus a 30 ms delayed request that is not due at 29 ms but is due at 30 ms. The existing tests that called `frame_drawn(t0)` for the first frame now drain the initial run instead. In the repaint-loop test the counted frames now start at 30 ms, so the final time becomes 100 × 30 ms.

The minimum inner size changes meaning from screen coordinates to points. On X11, screen coordinates are pixels, so the runner needs `to_screen_units` to scale `MIN_INNER_SIZE` by the content scale, rounding to the nearest integer. A scale that is zero, negative or NaN counts as 1. A test should cover 1, 1.5, 2, 1.25 and each invalid scale.

The harness should hand `begin_frame` the size in points as well, and it needs to record whether each frame changed. The call to `run_native` in the no-display test only gets reformatted.